Several of the host's test sources do not match the project's formatting style. Some lines run past the column limit, and long constructor calls, argument lists and EXPECT_EQ comparisons are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and real edits to them get mixed up with whitespace churn. The goal is for these files to be exactly what the formatter produces, so that a format check passes and later changes show only their real content. No test's behaviour may change.

This test file drives the host in two ways. It runs it directly with a private compile cache, whose folder the CacheFolder class names after the process id. It also runs it under the protocol through ProtocolSession. A few statements have been wrapped by hand. The CacheFolder constructor breaks its initialiser inside the path expression. The ProtocolSession in the missing-compiler test is split over two lines even though it fits on one. The tour test's folder declaration overruns the limit. The session with "--store" and "--page" "2" breaks its argument list mid-way. The EXPECT_EQ in the watch test has a vector literal that runs too long. None of this is wrong, but it is not what the formatter produces.

I want to run the formatter rather than adjust lines by eye. Fixing them by hand might satisfy me, but the next format run would still disagree. The rule is whatever the tool outputs. The initialiser goes on its own line after the constructor. A call that fits joins onto one line. A long one breaks after the opening parenthesis with the arguments on the next line. The long EXPECT_EQ puts each operand on its own line, and the streamed transcript stays on the line after it. I leave the test names and comments alone, including the long TEST names, since the formatter does not touch them.

The same pass should cover the other host test files, because they have the same drift. That means the protocol test's seedStore send and the contents comparison, the command-line test's runHost call and its list of wrong arguments, and the emplace in the session helper. In the page compiler there is a file-reading helper that duplicates a shared one, so I remove it and point compile at readTextFile. I still need to confirm that its signature and its handling of an unreadable file, which gives nullopt and so an empty string in the key, are the same as before.

No new test is needed, since this change is only about layout and a duplicated helper. What has to hold is that the existing suite passes unchanged: the exit codes 0 and 69, the event counts, and the console texts in the watch test. A clean run of the formatter over these files afterwards, producing no changes, is the check that matters.